When the host closes a plug-in instance, the close waits for every modal loop the instance has open. Today only the overwrite question gets answered. A message box, the folder browser, an open menu or a nested dialog keeps the close waiting for a user who may not be there. All of them should end at once, as if cancelled.

Right now RequestClose only calls EndModal(2) on m_overwriteDialog. A message box, the system folder browser, a menu, or any other ShowModal loop the instance opens leaves the close stuck until someone answers it. ShowModal loops are nested on one thread, so ending just the outer one does nothing while an inner loop is still running. I want Component to keep a chain of running loops, innermost first: a static s_innermostModal plus an m_outerModal link per component, pushed and popped by a guard in ShowModal. A static EndModalLoopsOf(root) then finds the outermost loop whose window belongs to root and calls EndModal(-1) on it and on every loop inside it.

Ownership has to be checked by walking GW_OWNER from the GA_ROOT ancestor. GA_ROOTOWNER stops at an owned window without WS_POPUP, and the folder browser is one. System dialogs (class #32770) that belong to root get a posted IDCANCEL. An open menu gets EndMenu when a matching loop was found or when the menu's owner belongs to root. A loop of another root that holds none of the matching loops keeps running. The test nests b's loop (owned through rootB) inside a's (owned through rootA), one case per root: ending rootA's loops ends both, while ending rootB's ends only b and leaves a to finish with its own result.